When printing through a real printer from the dialog, text positions are offset by Qt's default page margins (10 points) rather than counting from the printer's printable corner. PDF output also differs from real printing: only the test path zeroes margins. Positions should come from the printer's actual least margins, set up the same way for every device.

Today the constructor taking a QPrinter leaves whatever margins the printer holds. A printer from the dialog keeps Qt's default 10-point margins, so everything lands offset from where the GDI-frame positions expect. Only the toPdf factory zeroes the margins, and it does so once, at creation. That hides the bug in tests and would not follow a later change of paper or orientation. I'll make beginPage read the current pageLayout and set its minimumMargins in the layout's units. That happens after setPaper and setOrientation, so it matches the page that actually opens. It also discards margins left from an earlier page. A PDF file or a CUPS PDF queue then gets zero margins on its own.

With that in place, toPdf and the owned_ QPrinter are redundant, and keeping them would mask the real path. I'll drop both along with the memory include. The tests should instead build a plain printer through a test helper that keeps Qt's default margins. The call sites that used toPdf need switching to that helper. A test should first assert the default margin is nonzero. It should then check that, for A4 and A3 in both orientations, text at (0, 0) has its cell corner at the paper corner.